Formatting a JSON text reads it twice today. The text is parsed once to check that it is valid, that result is thrown away, and then the text is walked a second time to get its structure. A caller who already holds a parsed document, now that parsing yields a text-backed document, cannot format it without handing over the raw text and paying for a full reparse. Formatting should work directly from an already parsed document. Formatting a plain text should keep giving the same output and the same issues as it does now.

Right now `formatText` calls `parseText` only to see whether the text is one JSON value, and returns its issues if it is not. It then drops that result and calls `outlineJson` on the same text to get a `JsonOutline`. The `Layouter` walks that outline through `firstChild`/`next` links with one-character kinds (`'s'`, `'{'`, `'['`). For member names, `keyName` strips the quotes and, when a key contains an escape, falls back to `nlohmann::json::parse` to unescape it. So every format does two full passes over the text and builds two structures. Nothing accepts a document that has already been parsed.

The parsed document now keeps a `TextIndex` of every value, with start and end offsets, key start and kind, stored in preorder, and `index.after(node)` skips to the next sibling. That holds everything the outline held except where a key ends. So I plan to add an entry point that takes a `Document`. It gets the `LeanDocument` through `leanDocumentOf`, and if there is none it returns `parsed.issues()`, which covers the parse error case. `formatText` then shrinks to parsing with `parseText(text, nullptr)` and forwarding. I am not sure what the second argument carries; it is probably a progress callback, and I still need to check that. I prefer this to keeping the outline and only skipping the validation parse, because the outline would stay a second reader whose idea of the text can drift from the real parser's.

Inside the `Layouter`, scalars are copied verbatim from `start` to `end`. A container counts as empty when `after(node) == node + 1`, meaning it has no descendants, and then it prints `{}` or `[]`. Children run from `node + 1` to `after(node)`, stepping by `after`. For layout lookup and ranking I use `document_.memberName(at)`, which already gives the unescaped name, so the nlohmann fallback goes away. For output the key has to appear as written, quotes and escapes included. The index only stores where a key starts, so a small `keyText` helper scans from the opening quote and jumps two bytes past each backslash until it reaches the closing quote.

I need to check a few edge cases. Repeated keys have to survive, because the formatter reproduces members as written rather than deduplicating them. I believe the index records every occurrence, but I need to confirm that. Escaped keys must keep their written form while still sorting by their unescaped name. The byte order mark check reads `document->text()`. That works only if the document's text still includes the mark; the reader records `lineStarts[0]` past it, which suggests the text does include it, but I must confirm. The trailing line break check used `outline.valueEnd` and now uses `nodes[0].end`, the root value's end, which should be the same offset. The size bound is still worked out from the full text length.

Other changes follow. The header has to declare the document-taking function. The `JsonOutline` include goes, and if nothing else uses `outlineJson` it can probably be deleted. This file may no longer need nlohmann at all. I also have to check how the public `Document` type, which replaces `ParsedText`, is exposed to callers who want to format.

Tests should pin several things down. Formatting a text and formatting its parsed document must give identical output. Parse errors must come back unchanged with no text. Empty objects and arrays must stay compact. Keys containing escapes must come out byte for byte and still take their schema rank. Duplicate members must all be kept, in their ranked positions. A leading byte order mark and a trailing line break must be preserved, including a CRLF line end. The growth bound must still fail oversized output with the same issue.